The ephemeris tests and their neighbours in the test suite have grown opening comments that run to several lines each. Some tests also repeat checks that, as far as I can tell, a shared list of expected outputs already covers: the exact CSV and text headers of `zerin ephemeris`, the times given to readings a clock skips or repeats, and periods versus commas under a German locale. I want each comment cut to a line or two that says what the test is for, and each expectation kept in one place only. Then a change in output means fixing one spot, not hunting down copies.

Right now the ephemeris test file opens with a three-line description and has a long comment above nearly every test. Those comments restate in prose what the assertions below them already say. On top of that, three tests carry checks that are not about what the test is named for. EveryBodyIsItsReport compares each body's rows with `zerin report` at the same instant, and then it also pins the moon and sun CSV headers and the start of the mars text header with its padding. SummerTimeHalfHourZonesAndTheReadingsAClockSkipsOrRepeats checks the Paris and Kolkata rows against the report, and then loops over a kReadings table of Paris, New York and Apia readings with their expected printed time and offset. StepsAndFormats counts rows per step and then checks comma versus period under a CommaLocale.

These extra checks are about output format and clock resolution in general, not about whether a row matches the report. The new comment for the summer-time test points the skipped and repeated readings to outputs.txt. So I take those readings to be pinned there already, and I need to confirm that before I delete anything. The headers and the locale behaviour probably belong to the same kind of output-level check. I will look for them there or in the table-writer tests and not assume they are covered. Keeping two copies means every wording or width change has to be made twice, and the copy inside a unit test is the one that drifts.

I could keep the checks and only shorten the comments, but that leaves the duplication in place. I could instead move the loop into its own test in this file, but outputs.txt is where it is meant to live, so that would just be a second home. I will remove the checks here and write comments that name the case in one line. Where a longer explanation is useful, the comment will point to the reference file, as it does for "outputs.txt". The drop-day test keeps its meaning: Kolkata's +05:53:28 mean time in 1582 places the first instants of 15 October on 14 October of the whole-hour clock, and those instants are refused.

There are some edge cases. StepsAndFormats ends with a GTEST_SKIP when no de_DE.UTF-8 locale is available. With the locale block gone, the test no longer skips on such machines, which is a small gain. The summer-time test still guards on HaveZone("Pacific/Apia"). Among the checks I can see, only the kReadings table used Apia, so I need to check whether the rest of the body still needs that zone before I decide whether the guard stays. The helpers Contains, RunCli and CommaLocale may become unused in this file, and I should make sure no include or helper is left dangling.

Other test files get the same treatment. The places tests lose their long header and some comments. The skipped-day note for Apia and the place naming in text and JSON move out of that file. The times tests drop the check of rounding and settings on standard error. The table writer's comments are trimmed and its small struct is put on one line between clang-format guards, as kFormulas is in the times tests.

To test this, the suite must still build and pass. Each behaviour that leaves this file has to be checked somewhere else: the CSV and text headers, the five skipped or repeated readings with their offsets, and the comma in text output against periods in CSV and JSON. If any of them has no home in the outputs file, it goes there before it is deleted here.